A few lines in the server code run past the project's line-length limit, and the 406 message for "no encoding the browser accepts" is typed out in full in both the server and the web-game test. Tidy both up without changing how any request is answered.

In ForeignOrder, the line that computes foreignOrigin runs too long. It holds a non-empty origin together with a two-part test: the origin's OriginForm is empty, or it differs from OriginForm(request.Site). The same thing happens in the q= parameter parsing in TCodingWeights and in the 200 TAnswer built in TWebFiles::Answer. I just wrap each of these at the assignment or brace, the way the formatter would. The conditions and the parenthesised alternation in foreignOrigin stay the same, and the 403 text stays the same. I have to be careful not to move the parentheses while wrapping, or the && / || grouping would change.

The 406 text is repeated in the WebGame test, so editing the wording in one place would quietly break the test. I'd rather give TWebFiles a public constant, declared in its header with the string_view include it needs. Answer() will build its 406 body from that constant, and the test will compare against it. A free function or a copy in a test helper would be possible too, but a static member keeps the text next to the class that sends it. The existing tests still need to pass as they are. In particular, the test rows for identity;q=0 and *;q=0, gzip should still get a 406 with exactly that body, and cross-site results or replays should probably still get a 403.